Two features in this build are stubs. "Connect to Claude Desktop" and "AI summary of notes" only return an error saying they are not available in this build yet. Users need connecting the desktop assistant to register the captures folder with Claude Desktop. They need summarizing to return real text produced from their notes using their stored API key. Failures should show clear, specific messages.

Right now `connect_claude_desktop_body` and `summarize_notes_body` in the shell's command bodies both go through a local `not_yet` helper. It turns a feature name into a failure such as "The AI summary is not available in this build yet". The summary body ignores both the key store and the notes. The shell layer should stay a thin adapter, like the capture bodies that just forward to `capture::`. So I'll put the real work in integrations functions and keep these bodies as glue. That glue unwraps a result, returns `fail(error)` on error, and otherwise wraps the string in `Json`.

The connector needs three directories. The resource dir is the executable's directory, which is probably where the bundled connector script sits. It also needs the roaming data dir where Claude Desktop's config lives, and the captures folder. The connector reports its own messages, such as a missing Node.js, a missing script, or an unreadable existing config that it leaves untouched. I just forward those. The summary call takes the provider API host from `build_settings`, so the endpoint is set at build time rather than hard-coded here. Once both stubs are gone, `not_yet` has no callers and its anonymous namespace goes too. Tests should pin down that errors from both integrations reach the caller unchanged, and that a successful result comes back as a JSON string.